Writing a compare result to a reference file only knows two cases: append, or not. When "not" is chosen and the file already exists, it is quietly replaced, so a typo in a destination name can overwrite a reference file that was never meant to be touched. I want every reference-writing job, compare included, to take a clear choice: write a new file and refuse if one is already there, append to a file, or replace it deliberately. A user who picks an existing name without saying `--append` or `--replace` should get an error telling them to choose one.

Today `ReferenceTarget::Begin` takes a `bool append`. When it is false and the target exists, it takes the write lock and the later `RewriteFile` replaces the file, so "not appending" means "replace if present". The compare tests pass `false` for fresh names like `common.ref` and `unique.ref`, and `true` for `more.ref`, which already holds a block. Nothing in that signature separates "this must be a new file" from "overwrite whatever is here". That missing third state is the whole problem.

There is already a `DestinationMode` enum with New, Append and Replace next to `ReferenceDestination`. I would rather reuse it than add a second bool. I will move it into its own header, `refstore/DestinationMode.h`, so the reference-writing code and the CLI can include it without pulling in the destination class. `Begin` then takes the mode. In New mode an existing target fails with `DestinationExists`, before the write-protection check. Append opens the session as before. If Replace is asked for but the file does not exist, the mode drops back to New, so the name still has to be free when the write finishes. `RewriteFile` needs to know which of the two placements applies. I also want a failed write that was not an abort to be reported as `CannotWriteFile` for the destination name.

Other callers have to change with it. `WriteCompareResult` takes the mode instead of the bool, and `SortRequest` gains a mode field. The sort tests rewrite their outputs, so they pass Replace. On the CLI side, one helper turns `--append` and `--replace` into a mode and rejects both being given together. When the error is `DestinationExists`, a second helper adds a hint telling the user to use one of the two options. I still need to check each command's wiring to make sure all of them use it.

The compare tests should pin down several things. Fresh destinations written in New mode report the right `written` counts (2 common, 3 unique). Append puts the references after the existing block and keeps each block separate. The new file itself is still refused as a destination and stays unchanged. A job that failed, either because the filter changed during it or because it was aborted, still refuses to write in New mode and leaves no file behind. A later test could also check that New mode against an existing name fails with the new message.